The memory header defines its own device enum (DEV_NONE through DEV_EEPROM), which duplicates the MB_DEV_ numbers the board protocol already defines. A test static_assert is all that keeps the two in step. The code should have one set of device numbers, shared by the memory map and the protocol.

Right now the memory header declares board_device with DEV_NONE=0 up to DEV_EEPROM=5, and the protocol header has the matching MB_DEV_ values. The memory test pins the two together with a static_assert, including DEV_EEPROM + 1 == MB_DEVICES. So there are two names for the same thing, and only a test build notices if they drift apart. I could keep the local enum and move the assert into the header. That still leaves two vocabularies across the mapfile parser, the cpu mapping, the boot and board code. So I'd rather include board_protocol.h here and use MB_DEV_ everywhere.

That means every DEV_ use has to become MB_DEV_. This covers memory_device_at's fallback and its comment, the ROM write check, parse_device, map_device_text's bounds, the crt0 copy check, uc protection, and the loader's EEPROM test. The map_block comment should name mem_block_device. The static_assert goes away, since there is nothing left to compare. The test should check that memory_device_at returns MB_DEV_RAM for mapped RAM and MB_DEV_NONE for an unmapped address.